When a dialog is too big for the screen in only one direction, the program puts it in a scroll area so it fits. The scroll bar for that direction then takes room from the content, so the content also overflows the other way. A form that is taller than the screen but has a fixed least width ends up scrolling sideways as well as up and down, even when the screen has room to spare to the side. A dialog narrower than the screen should never scroll sideways, and one lower than the screen should never scroll up and down.

The screen-fit test builds a plain dialog over the main window: a vertical layout with a word-wrapped label. The rows vary how many words it starts with, how many it grows to once shown, a size its own code might force, and where the main window stands. The misfits helper then reports what is wrong with the shown window: off the screen, bigger than the screen, or text squeezed below the height it needs. Nothing in it looks at the scroll area the program wraps an oversized dialog in, so a dialog that fits the screen but scrolls both ways still passes.

I think the cause is simple. When the content is, say, taller than the screen, the vertical scroll bar appears and eats its width from the viewport. If the content cannot get narrower, it now overflows sideways too, and a horizontal bar appears even though the dialog itself stays narrower than the screen. The fix belongs in whatever sizes the scroll-area-wrapped dialog: it has to leave room for the bar on the other side, widening by the vertical bar's extent or heightening by the horizontal one's while the screen allows. I still need to look at that code to see exactly where the size is chosen. This test file only pins the outcome.

For the check I use each scroll bar's maximum: above zero means the area really scrolls that way. The rule is that the window's outer width below the screen's width rules out sideways scrolling, and an outer height below the screen's height rules out scrolling up and down. The comparisons are strict, so a window already as wide as the screen may still scroll sideways, because there is no more room to give. The messages give the width or height at which the scrolling happened so a failure says something useful.

I only look at scroll areas that are direct children of the window, using findChildren with Qt::FindDirectChildrenOnly. The wrapper the program adds should sit right under the window. A scroll area deeper inside a dialog's own content is part of that dialog's design and may scroll on purpose. That also keeps the plain rows unaffected, since they have no scroll area at all. The check needs QScrollBar for the bar's maximum.

To exercise it, the data gains a column: the least size of a part above the text that cannot shrink. When it is valid, I add a plain widget with that minimum size before the label. The existing rows pass an empty size and keep their old layout. I add two new rows. One form is 300 by 500, taller than the screen but unable to get narrower, so it must grow sideways instead of scrolling sideways. The other is 500 by 150, wider than the screen but unable to get lower, so it must not scroll up and down. These sizes assume the test screen is smaller than 500 in each direction, which the existing row with a 900 by 700 forced size suggests.

The existing checks still apply to the new rows. The dialog must stay on the screen, and the wrapped label below the form must still get the height its text needs. That matters most in the tall case, where the label sits under a part that already overflows.